Showing the native host's log fails with "File too large" whenever host.log is bigger than the general file-reading limit. That limit guards other reads and has nothing to do with how large the log may get. Several hosts can also append at once and push the log a few lines past its rotation bound before one of them rotates it. The log command should read any log within a reasonable margin of its bound, while every other file read keeps its current limit.

Both overloads of read_file_bytes check the size against the fixed kMaxFileBytes. The path overload resolves the path, and the PathAt overload opens the regular file and compares fstat's st_size to the limit. read_to_end then checks the same constant again on every chunk, because the file may grow while it is being read. Any file over that limit gives EFBIG, so a caller that knows a file may be larger has no way to ask for more. The log viewer is one such caller. It needs a bound tied to the log's own rotation size, with room for the overshoot from concurrent appends.

Raising kMaxFileBytes globally would loosen the limit for every config and text read, which I don't want. Adding a separate reader for large files would duplicate the opening, the regular-file check and the read loop. Instead I'll give both read_file_bytes overloads a max_bytes parameter that defaults to kMaxFileBytes in the header. The path overload passes it on to the PathAt overload, and read_to_end takes it instead of reading the constant. Existing callers compile unchanged and keep the current limit. The header comment should say EFBIG means over max_bytes. The log reader then passes a larger bound derived from the log's rotation size.

The comparisons stay strict, so a file of exactly max_bytes is still accepted, both by the stat check and by the running total. Tests should cover three things. A file between kMaxFileBytes and a larger explicit limit reads in full. A file over the explicit limit fails with EFBIG. The default call still rejects one byte past kMaxFileBytes. read_text_file probably still relies on the default, which is worth a look.